On Windows, the file stamp we take to detect whether a file has changed records only the file index, the size and the last-write time. A file can be altered or replaced without either of those two moving, for instance if its write time is set back. The Windows stamp should also carry the file's change time, the way the Unix side can use the status-change time. Stamps taken on freshly created files must keep working.

Today `fileStamp` calls `GetFileInformationByHandle` and builds the stamp from `nFileIndexHigh/Low`, `nFileSizeHigh/Low` and `ftLastWriteTime`. That structure has no change time at all, so nothing better can be taken from it. The change time lives in `FILE_BASIC_INFO`, which `GetFileInformationByHandleEx` with `FileBasicInfo` returns. I will make that second call on the same handle, raise on failure the same way the first call does, and pass `basic.ChangeTime.QuadPart` as a fourth field of the stamp. NTFS keeps this time, and under Wine it maps to the Unix status-change time, so it behaves the same across both. `FileStamp` probably needs the new field, and other places that build or compare stamps still need a look.

One edge case: `createExclusive` opens its handle with `GENERIC_WRITE` only, and a new page's stamp is read through that handle. Reading basic info needs `FILE_READ_ATTRIBUTES`, which `GENERIC_WRITE` probably doesn't grant, so the call would probably fail with access denied. I'll add that right to the `createExclusive` access mask and keep its share mode and `CREATE_NEW` as they are. A test should check that a file just made by `createExclusive` can be stamped. It should also check that restoring a file's last-write time after a write still gives a different stamp.